When the race data export dialog exports a readout to XML, it writes into the target folder with no regard for another writer doing the same at that moment. That writer could be another instance or another dialog. The export should take its turn with other writers, and if the folder is busy the user should get a clear refusal rather than colliding writes.

Today `RaceDataExportDialog::Export` calls `ExportReadoutToXml(source, folder, LocalUtcOffsetMinutes)` directly. It reports a failed save through `ShowMessage` using `QString::fromStdString`. Nothing coordinates this with other writers. The other saving dialogs (settings, distances, race deletion, manual clock times, readout copy) are being wrapped in `UnderWriteLock`, so the export should follow the same pattern and not hand-roll a `FolderWriteLock`. The helper shows the wait cursor, takes the lock on the program folder and reports a refusal itself. The result is probably an optional-like value, empty when the lock is refused.

That gives two cases. When nothing comes back, I simply return, because the refusal has already been shown. When an outcome comes back with `saved` false, I show its error as before, now through `ToQt` to match the text codec used elsewhere. That needs the `textcodec.h` and `writelock.h` includes. The lock guards the program folder, not the export target folder, which I should keep in mind. A test should check that a held lock means no export happens and only one message appears. It should also check that success still reaches `kXmlExported`.